The DCH receiver accepts PDSCH slots configured with DMRS type 2, even though its channel estimator only handles type-1 DMRS. Such slots get equalised incorrectly instead of being refused. The receiver should reject any slot whose DMRS type is not 1, the same way it rejects other configurations beyond its capacity.

Today, slotFits checks a PDSCH configuration in several ways before nrUeDchRxProc processes it. It refuses unsupported modulation orders and DMRS ports outside 1000 or 1001 for one layer, printing a message and returning false. Nothing looks at pdsch.dmrsType, so a type-2 slot goes through. The estimator interpolates the type-1 comb pattern only, and it equalises no data on the REs beside type-2 DMRS. A type-2 slot would therefore be decoded on wrong channel estimates. I am adding a dmrsType != 1 check to slotFits next to the modulation check, with a message in the same style, rather than trying to support type 2 in the estimator.

On the test side, RejectsSlotsBeyondItsCapacities already has a table of named mutations of a valid NrDchMwItf. I am adding a "DMRS type 2" entry that sets dmrsType to 2, so the test shows the otherwise valid slot is rejected for that field alone.